When a copy is composed a line at a time (BeginCopy, ComposeLine, FinishCopy) and printed interpoint, the copy can end on the wrong side of a sheet. A picture or a <T+n> moves the page numbering, and that can make the closing blank back page wrong. The copy should end on a whole sheet, counted by the pages actually ended, the same way a volume's end is handled.

FinishCopy calls FinishDocument and then AddBlankBackPage. Given the symptom, AddBlankBackPage probably decides from the page number whether a blank back is needed. Pictures and <T+n> advance that number without ending a matching count of pages, so the line-at-a-time copy can get a stray blank or miss one. I'll have FinishCopy count the pages ended from composerState. If lineOnPage is above 1, the current page has content and pageCount counts as ended. Otherwise the last page was never used, so I count pageCount minus one. It adds pages_.BlankBackPage() only when FRENTEVERSO is set, that count is odd, and the job isn't cancelled. The header comment should say it works like EndVolume.

I won't change AddBlankBackPage itself, because PrintCopy also relies on it, including when it stops early. PrintCopy now calls FinishCopy, so I'll make it call FinishDocument and AddBlankBackPage directly. That keeps its behaviour exactly as it is. A test should run an interpoint line-at-a-time copy where <T+n> makes the page number's parity differ from the ended count. It should check that the blank back follows the count, that there is none when cancelled or without FRENTEVERSO, and that PrintCopy output is unchanged.